The updater builds its shell command lines with its own private word-quoting helper. Meanwhile, the shared run library offers the same quoting plus process handling. The boot-partition restore should build its copy command on the shared run helpers, so the updater relies on one quoting routine instead of two.

Today RestoreOne handles the BOOT_SAVED_COPY case by building a "/bin/cp -f" command. It quotes the backup path under gszVolume and TENV_BOOT_BACKUP_DIR with UPDTShellWord, which comes from updater/shell.h, and then hands the string to UPDTExecute. The same header is being dropped from the mount, umount, checksum, image restore, boot backup and staging code, which move to the qvx run header. This file is one of the callers that still needs switching over. The change here is small: include qvx/run.h in place of updater/shell.h and call qvx::ShellWord on the copy path. The access check and the UPDTExecute call stay as they are.

It is worth noting that onBoot is appended unquoted, both now and afterward. I am leaving that as it is, because this change only swaps the helper. I still need to confirm that qvx::ShellWord takes a const char* and quotes the same way the old helper did. A test should restore from a backup path containing spaces or quotes and check that the file lands on the boot partition.